When veriglow-proof refuses an image, for example because the file is not an image or its decode fails, the message on stderr gives only the alert text and never says which file it means. That is hard to follow in scripts and batch runs. The refusal line should name the image file at its start, as one line, so the failing input is plain.

Right now the alert presenter writes "veriglow-proof: " followed by the message text, and nothing else. The presenter is a lambda with no capture, passed to setAlertPresenter, so it cannot see o.image. Our own fail() calls already prefix the path, for example o.image + ": " + text(3002). Alerts raised inside manager.find_or_open_image, or by VG_Manager::alert_cannot_decode after a damaged strip, come through the presenter and lose the file name. I want a static string that the presenter can read. When it is not empty, the line becomes "veriglow-proof: <subject>: <message>". I set it to o.image just before find_or_open_image and clear it once the open succeeds. That way later alerts, such as ones about the display, are not wrongly tied to the image. I set it again just before alert_cannot_decode.

A static is simpler than threading the path through the alert API, and the presenter's signature stays the same. The refusal test should check two things. Stderr holds exactly one newline. When the refused file is the image, or the alert is 3000, the output starts with "veriglow-proof: " plus the image path and ": ".